Handshakes are capped per user and in total, but once a connection finishes its handshake nothing limits how many connections one user keeps open. A single local user can fill the server with established connections. An interface needs only one per daemon, so a per-user cap on established connections is wanted, configurable as Details/ipcConnectionsPerUser.

Today `_CIpcHandshakeQuota` counts only connections still awaiting their handshake, per user in `m_perUser` and overall in `m_total`. The listening thread takes a slot and a worker gives it back. After the handshake the connection leaves the quota, so established connections are not counted at all. Since the listening side now refuses peers whose owner cannot be found, the user id is always known, and the "-1 when unknown" note on the quota no longer holds. I'm adding a second count, `m_workingPerUser`, inside the same quota object with `takeWorking`/`giveBackWorking`. A count per worker would miss one user's connections spread across threads, and the shared mutex already covers this. The limit reaches the workers through a new `connectionsPerUser` field in `Limits`. There is no overall cap here, only per user.

Each connection record gets a `working` flag, so that on disconnect the worker gives back the right count exactly once. When the handshake completes, the handshake slot goes back. If `takeWorking` then refuses, the connection is closed. `clear` has to reset both hashes. Tests should pin a user refused at the cap, room again after one disconnect, counting across workers, and no double give-back.